The refiner's angle guarantee past 30 degrees is only tested without size bounds, or with an area bound at 30 degrees. Combining a high minimum angle (33 or 34 degrees) with an area or edge bound is untested, and so is the edge bound itself: no test checks that every side ends up within it. Triangles that are both too thin and too large are common here, especially near a tiny hole. Refinement should still finish within its budget, leave nothing below the angle bound, and respect both size bounds. The tests should cover these combinations and check the longest edge.

At present, a triangle that is bad in both angle and size gets its circumcentre. The off-centre on the shortest side's bisector is used only when the angle is bad and the size is fine, because the check is angleBad && !sizeBad. SizeBad lumps the area and edge bounds together. A sliver whose only size fault is one long side therefore goes to the circumcentre. For a thin triangle, that point lies far out, so a vertex is spent where no bound needs one. Past 30 degrees, the guarantee leans on off-centres, so these cases are probably where budget or angle trouble shows up. The refinement side changes alongside this.

The fix I'm working from splits the area test out of SizeBad into its own predicate. SizeBad becomes that predicate or the edge test. The off-centre condition then asks only that the area bound is met. A triangle over the area bound still takes its circumcentre, where there is the most room. A thin triangle that is merely too long takes the off-centre, which is never farther away, and the triangles that follow split the long side. One alternative is to always use the off-centre for angle-bad triangles. But an off-centre near a short side does little to shrink a triangle over the area bound, so I keep the circumcentre there. Another alternative is to keep the combined size test and special-case slivers, but that would spread the distinction into SplitTriangle instead of naming it once. The header comment describing the point choice has to say this too.

In this test, the case table gains a maxEdge field, and the loop passes it to SetMaxEdge. The old cases keep 0, meaning no edge bound. The new cases pair 33 degrees with an area of 0.01 or an edge of 0.1 on the plate, and 34 degrees with an area of 0.001 or an edge of 0.05 on the L-shape with its tiny hexagonal hole. There is also a 20-degree case with an edge of 0.05, so the edge path is checked at a modest angle too. The description string gains the area and edge values so a failure says which case broke.

For each case, the test must keep asserting zero budgetReached, zero belowBound, the per-triangle area bound, the smallest angle against the bound, and the report's minAngle. It also newly measures every side with hypot over the node coordinates. When an edge bound is set, the longest side must be at most maxEdge times (1 + 1e-12), a relative slack because refinement compares squared lengths in floating point.